The legacy Word .doc reader does not account for the memory it uses, while the other importers are being made to. A small crafted .doc can expand far beyond its own size. Pieces can point at the same bytes, so the decoded text grows past the file. Overlapping pictures are each copied. One paragraph can span most of the text. The read should charge all of this to the per-document memory budget and refuse a file before the large allocation happens. Callers also need a ReadDoc overload that takes their own MemoryBudget, as ReadText now has.

Right now the reader is built from the bytes alone. Reader::readFib copies the WordDocument, table and Data streams into strings. decodeText resizes text_ to cpLimit, which is capped only by the last piece's cpEnd. readBinTable fills FKP run vectors. pictureAt and DescribeShape push copied pictures into doc_->pictures. buildStory copies a substring of text_ for every paragraph. None of these allocations is checked against anything. That is the cause of the problem: the piece table decides how long the text is, and several pieces can refer to the same bytes, so text_ can be much larger than the file. Pictures are the same case. Two inline pictures at nearby fc offsets can overlap in the Data stream, and each one becomes its own copy.

The text and docx importers are gaining a MemoryBudget that is passed by reference, with take, give and takeParagraph. I'll use the same pattern. Reader keeps a MemoryBudget& next to the compound file. ReadDoc(bytes) builds a default budget and forwards to a new ReadDoc(bytes, budget). That overload first takes bytes.size(), because the caller keeps the file in memory for the whole read. The header declares the overload and includes memory_budget.h. I could have capped cpLimit or the picture count with fixed constants. A single budget gives one limit per document across all formats, though, and docx and txt already work this way.

The main rule is to take before allocating. In decodeText I take 2 * cpLimit before text_.resize. In buildStory I take the paragraph through takeParagraph before building the std::u16string. The amount is the text length plus one, with zero runs for now. Then, once the runs are known, I take sizeof(Run) * runs.size() just before appendParagraph. The joined tail paragraph, which appears when the story's last mark was deleted, is taken with joinText.size() + 1 and its run count. For the FKP runs I take 2 * count * sizeof(FkpRun), because the vector doubles as it grows. That is a rough upper bound, and overcharging is better than undercharging. The streams are charged once in readFib, after Data is loaded, using a 64-bit sum so it cannot overflow.

Pictures need some care. pictureAt can charge the bytes once ReadInlinePicture has succeeded. DescribeShape pushes pictures on its own, so in readShapes I record doc_->pictures.size() before the call and charge every picture added after it. This charges after the copy already exists, but each picture is still limited by inflateBudget_, so the exposure is bounded. The total across many pictures is what the budget actually guards.

Some edge cases. A cpLimit that is lowered by pieces_.back().cpEnd is charged only for what gets decoded. Empty Data streams add nothing. Arithmetic goes through uint64_t wherever a sum or product could exceed 32 bits. I'm not adding calls to give for the streams, because the reader keeps them until read() returns. Whatever dispatches to ReadDoc probably has to pass the shared budget through, and that still needs a look.

Tests should cover several things. A document whose pieces repeat the same byte range to a huge cpLimit should be refused with the budget's error and not allocate. The same applies to a .doc with many overlapping inline pictures. An ordinary .doc should still read under the default budget. The two-argument ReadDoc should fail when given a small budget that the one-argument form stays within.